Reading a file up to a size limit and saving it atomically are each written out twice, once for text documents and once for RTFD folders. The two copies have already diverged, since one reports errors and the other does not. We want one shared implementation so both paths behave the same.

TextDocumentIO has its own ReadFileBytes and SaveBytes. RTFDFolder has ReadBounded and WriteFile. They do the same work: open with QFile, refuse anything over a limit, readAll, or write through QSaveFile and commit. The TextDocumentIO pair fills the error string, while ReadBounded returns an empty array on failure and gives no reason. I'll put one ReadAtMost(path, limit, error) and one Save(path, bytes, error) in the TextDocumentFiles namespace, which TextDocumentIO already includes and RTFDFolder can include. ReadAtMost takes the limit as a parameter because RTFD attachments use kMaxEmbeddedObjectBytes and documents use kMaxDocumentBytes. It returns std::optional so a failed read can be told apart from an empty file.

RTFDFolder keeps its current behaviour with value_or(QByteArray()) and no error pointer, so error must default to null in the header. Save needs the same default because RTFDFolder calls it with two arguments. A file exactly at the limit must still be read, since the check is size greater than limit. The tests should cover that boundary, an oversized file returning nullopt with "document too large", and a failed Save leaving the old file in place. The test files each repeat their own ReadBytes helper, so those move to a shared FixtureFiles::readAll.